The server exposes a metrics endpoint, but it says nothing about how unit connections and memory reads are going. Today an operator cannot tell how many positions have been stored, how often a memory dump stalls or arrives incomplete, how many page repeats fail, how many pages had to be asked for again, or how often writing the archive succeeds or fails. These outcomes only appear as scattered log lines and display events. Each of these outcomes should be counted so the metrics show whether units are being read reliably and where reads break down.

In ConnectionHandler, IdTCPServer1Execute stores a position through StorePosition, shows an event and, when a read is due, calls DownloadMemory. ReadMemory then collects the dump with DumpCollector outside the lock, repeats pages with RepeatCycle, and writes the archive. Each stage can end a read. DumpCollector can return an empty optional, which shows "niepełne dane z urządzenia" and returns. DumpCollector or RepeatCycle can throw, and that exception goes up to the caller. The archive write can fail, which is logged to err2.txt and to the unit's log, reported to the display, and ends the read. None of these outcomes is counted anywhere, so the metrics text stays blind to them.

I plan to give HandlerContext a ServerMetrics member. The handler already gets everything through ctx_, so the counters live where the handler can reach them, and the metrics source can probably read them from the same context. Each outcome gets its own counter through ServerMetrics::Add: positionsStored after StorePosition, readsTimedOut, readsRepeatsFailed, pagesAskedAgain, readsArchiveFailed and readsArchived. I could move the counting up into the caller's catch block, but there I could no longer tell which stage failed. So I wrap only the DumpCollector and RepeatCycle calls in a catch-all that bumps the counter and rethrows. The exception still reaches its caller exactly as before, and the stage gets recorded.

Both a thrown DumpCollector and an empty dump count as readsTimedOut. The label is a little loose for an incomplete dump, but both mean the bulk transfer did not finish. pagesAskedAgain is added by repeated.size(), so Add has to take an amount and not only increment by one. Because the declarations move out of their initialising expressions, dump and repeated become locals assigned inside the try, and repeated loses its const. positionsStored is counted whether or not a read is due.

Tests should check that an incomplete dump increments readsTimedOut and returns without archiving, and that a throwing collector or repeat cycle increments the right counter while still propagating. They should check that pagesAskedAgain equals the number of repeated pages, and that archive success and failure each bump only their own counter. The metrics text rendering still needs a look so these counters actually appear on /metrics.